The list of stored names for text alignment is defined twice, once for text controls and once for text shapes, and the two copies can drift apart. Both classes should read the same single list of names. It must also be usable while classes register their properties at static initialisation, whatever order the files are initialised in.

Right now the TvxTextControl registration and the TvxText registration each keep their own anonymous-namespace vector of "vgTextAlignCenter", "vgTextAlignNear" and "vgTextAlignFar". Each passes its copy to b.Enum for two of TextAlign, VertTextAlign and HorzTextAlign. The copies match today, but nothing keeps them matched with the TvxTextAlign enum. The obvious fix is one shared namespace-scope vector declared extern in the header. That would be risky: HX_REGISTER_CLASS bodies run during static initialisation, and the order across files is not defined. A registration could then read the vector before it is constructed.

So I'll declare an accessor next to TvxTextAlign in the header, with a comment explaining why it is a function. I'll define it with a function-local static in the canvas source, which is built on first use. Both registration sites then call TextAlignNames(). Other places that may still hold their own copy of these names need a look. A test should check that the names come in the enum's ordinal order. It should also check that the registered enum properties of both classes map the stored names to the same values.